The start-up routine of the main window carries numbered comments: "1.", "2., 3.", "4." and so on up to "14.", some with nothing after the number. They seem to point at an outside list of start-up steps that a reader of the code does not have, so the bare ones say nothing and the rest carry noise. Every step in the start-up should instead say in plain words what it does or why it is there. No behaviour is to change; the point is that the start-up can be read and maintained without the missing list.

FormCreate runs the start-up in a fixed order. It shows the information dialog when the ShowInfos registry value says so. It resets ClientRec and sets the display name, and it records whether a connection is already up, catching a dial-up exception and reporting it through SetStatusText. It then loads the phone book, sets the log file name and reads the current set name and RtrvMode from the registry. After that come LoadSettings, the window state, ReadAccount and ApplyClientRec, the single-shot emedit timer when CheckEmedit is set, and finally the minute timer. The comments mark these steps as "1." to "14.", and several are only numbers, such as "2., 3.", "7., 8.", "9., 10.", "11., 12." and "13.".

The numbers only mean something next to a list that is not part of the code. Once the start-up and its supporting logic get reworked, and a mailbox session that can be tested without a window is probably part of that, the numbering will drift away from whatever it once matched. A comment that only says "13." tells a maintainer nothing about the emedit timer. So I drop the numbers and keep the text that already explains a step. Where there was only a number, I write a short sentence: nothing of an earlier account is left over; the account to start with and the mode new rows get; the program settings and the starting window state; the start-up account applied to the session and the dial-up; a first check half a minute after the start when checking at start is on. I base the half-minute wording on kEmeditMs and the single-shot timer, so I need to confirm the value of that constant before I write it.

I could also move each step into a small named helper. That would spread a short, linear routine over many functions and risk changing the order in which things run, and the order matters here, because the info dialog comes first and the status text may be set before the settings load. Comments alone keep the code as it is.

Nothing executable changes. The try/catch blocks, the registry defaults and the timer setup all stay exactly as they are. No new test is needed for this file. The existing start-up behaviour, together with the session tests elsewhere, should still pass unchanged.